When a lab file's action menu is open on the Lab Files page, pressing Escape does not dismiss it the way it dismisses an open selector list. Escape should close just that menu and leave the user on the Lab Files page, without sending anything to the device. Then users can back out of the menu without losing their place.

The main form's key filter has a predicate that decides whether Escape goes to an open popup rather than to the page-level handling. Today it only checks the direct TComboCtl children for ListOpen() and otherwise returns false. So with a lab file's menu open, Escape is treated as if nothing were open. I want the predicate to also return true when FLabFileActions exists and its MenuRow() is zero or greater. That reuses the path that already closes selector lists, and I don't need a separate Escape handler in the menu code. The null check on FLabFileActions matters because the predicate can run before that object exists. I still need to check that the Escape path for lists actually resets the menu row to -1, since the predicate alone only routes the key.

In labFileActionsThroughTheWindow, after opening the menu, the test should drain pending traffic and press Escape. It should then check four things: LabFileMenuDuplicate disappears, LabFileActions()->MenuRow() is -1, TabMain stays on TAB_LAB_FILES, and nothing was sent. After that it reopens the menu so the existing Duplicate steps still run. The test needs the ULabFileActions header for MenuRow().